If the editor starts before the JACK server, no MIDI devices ever show up. The MIDI system is chosen once, when the editor starts, and if nothing is found then, the editor stays without MIDI until it is restarted. The editor should pick up a JACK server that is started later.

Right now the RtMidiBackend constructor decides the API straight away. On Linux it picks ALSA if /dev/snd/seq exists. Otherwise it picks JACK if jackRunning says so. Otherwise it returns early with m_out and m_in left empty, and nothing ever tries again, so outputCount, inputCount and systemName report nothing for the rest of the session. I'll make the constructor do nothing. The detection moves into a private ensureSystem() that returns early once both ports exist and retries every time they don't. The counts and systemName call it. This means systemName can no longer be const, because it may create the ports. I need to check that other callers (open/close, displayName) still behave when nothing has been created yet.

Retrying means jackRunning runs on every device query while there is no system. Through RtMidi, that probe warns on the console when no server is running. When built with TARNWICK_HAVE_JACK, I'll ask libjack directly, with its error and info output silenced and JackNoStartServer set, and keep the RtMidi probe as the fallback. Tests should pin down that constructing the backend touches no MIDI system, and that a query made after a server appears finds it.